An apply-run journal file records the run's rates, its items and their outcomes, but not which database the run worked on. Item codes only mean something within their own database. Without that, the console's undo cannot check that a journal belongs to the database it is about to change, and an operator reading the file cannot tell which till it came from. Every new journal file should name the run's database, as it was connected to, before any item line. It should stay a normal nine-column CSV line, and older journals without it must still be readable.

Today `CsvApplyJournal::RunStarted` receives only the source rate, the target rate and the total. `CreateIn` writes the BOM and `kJournalHeader`, and after that come only item lines and the closing line. Nothing in the file ties it to a database. I have to widen `IApplyJournal::RunStarted` to take the database string, meaning the target as connected ("server:path" or a path). `RunApply` passes it from `rates.database`. Every implementation must follow, including the test's `RecordingJournal` and the direct callers in the crash and CSV tests.

I don't want a new column, because the header is fixed at nine columns and readers check that width. Instead I write a second line in the existing shape: a time, an empty item code, and the name column holding a fixed label followed by the database. The rate columns fill as on every line, and the outcome and error columns stay empty. The reader already skips lines whose item column is empty. So `ReadJournaledRun` can take the database from the first such line whose name starts with the label. An older journal simply leaves `JournaledRun::database` empty. The label goes in a shared constant, `kDatabaseLabel`, so writer and reader can't drift apart. The database text goes through `CsvField`, so quotes, semicolons and a leading '=' are handled like any name.

`RunStarted` stores the database in a member before any file exists, because `CreateIn` may be reached later or retried in a fallback folder. Each new file then gets the database line too. The line is written in the same append as the header, so a failed write removes the file as before. The tests must check the line count rising by one and the new row sitting at index 1 with an empty item code and the labelled name. Item rows and the closing line move down one, and the crash test's rows need the same shift.